The fast path for a `while` loop, which checks the condition's words once per callables epoch, is not exact. It only checks whether the body stores into the words of the condition's operators. If the body stores into the word of an `if` or append in the condition, the fast path is still taken, so the condition can go on running the old native.

The check also hashes slots into 64 bits, so unrelated words can collide and needlessly lose the fast path. Separately, `any` and `all` re-check their native on every run even in kept plans.

The check should be exact, should cover every word a kept plan looks at once per epoch, and should include `any` and `all`.

Today `kept_q` does two jobs. It decides whether a read plan is kept, and through `store_bits` it records a 64-bit hash of every slot the plan's runs store into, taken from `slot_bit` (the address divided by `sizeof(Cell)`, modulo 64). `read_plan` also builds `op_bits` from the plan's operator slots alone. `cond_kept_q` then treats a while condition as kept inside a kept body when the condition is kept and `b.store_bits & step.cond->op_bits` is zero.

That test has two faults. First, `op_bits` never includes the `fn` of an `if` or append expression, although `see_plan_ops` relies on those words staying put too. So a body that rebinds the condition's `if` passes the test, and the condition keeps using a native that no longer matches its word. Second, the hashing lets unrelated slots collide. That is only a missed fast path, but it is arbitrary and depends on layout.

`any` and `all` have their own cost. `plan_any_all` compares `c.fn` with `c.native` on every run, kept or not, because `see_plan_ops` does not look at conds.

I want one exact notion of "a word a kept plan looks at once per epoch" and I want to use it everywhere. I'll factor it into a predicate that scans the plan's ops, the `fn` of each `seen_fn_q` expression, and each cond's `fn`. I'll also pull the stored-slot gathering out of `kept_q` so that the two can be combined. `kept_q` then rejects a plan that stores into any of its own seen words, which now includes the words of `any` and `all`. `see_plan_ops` gains the cond natives, and `plan_any_all` can skip its per-run check when `KEPT`. These three pieces must change together, or kept `any`/`all` would go unchecked.

Replacing the bitmask with exact pairwise comparison costs a loop over every stored slot against every seen word. I don't want that on each step of a walk, so I'll cache the answer on the body: `cond_seen` points at the condition plan, `cond_read` records which read of that plan the answer was computed for, and `cond_kept` holds the result. I need the read id because a `LoopPlan` object can be re-read in place with different contents while its address stays the same, so a pointer alone would give stale answers. `read_plan` therefore bumps a global counter into `read_id` and clears `cond_seen`, so re-reading the body itself also invalidates its cache. Dropping `store_bits` and `op_bits` from the struct then follows naturally. `cond_kept_q` takes the body by non-const reference to update the cache. The cache is probably valid only because `cond_kept_q` is called for kept bodies, whose stores are fixed for a given read. That still needs a look at its call sites.

Tests should pin down several cases. A `while` whose body rebinds the word of an `if` (and separately an append) used in its condition must see the new binding on the next check. A body that rebinds `any` or `all` used in its condition must too, as must a plan whose own set-word targets its `any`/`all` word. Redefining `any` or `all` outside the loop, which moves the epoch, must still be honoured by kept plans. A condition plan re-read in the same object with different words must not reuse the cached verdict. A plain body that stores into unrelated words should keep the fast path, with results unchanged.